The embedded web view falls short of a normal browser in several small ways. Clicking a mailto: or phone link does nothing useful, and a page's script should never be able to launch a desktop program on its own. A file the engine cannot show is opened straight away, with no chance to save it instead. A newly loaded page doesn't take the keyboard, so reading keys and autofocus fields don't work until the reader clicks. A link's address stays in the status bar after the pointer leaves the page or a new page loads. A PDF or picture shows its raw address as its title. These should all behave as readers expect.

Today `DecideNavigation` cancels a navigation only when the host's `OnBeforeNavigate2` handler asks it to or when `pagePolicy_->RefusesNavigation(action)` refuses it. An address in a scheme the engine cannot render, such as mailto:, therefore goes to WebKit, which can do nothing with it. I want one more check before the page policy. If the url is not something the engine shows itself (probably `IsShownByEngine` from the Urls helpers already answers this, but I still need to confirm it covers exactly the engine's own schemes), the navigation is cancelled. It goes on to the desktop only when `cause` is `TNavigationCause::ReaderAction` and the host has set its open-with-default-program callback. A script redirect still gets cancelled but launches nothing. That is the rule the platform browser effectively follows, and it is worth stating in a comment next to `HandsToDesktop`.

The desktop hand-off used to live behind an `IShellOpener` interface owned by the view, which existed only for `OpenAsFile`. Now both the file case and the URI case need the same ability, so I'd rather drop the interface and give `TWebHost` a plain `std::function` that takes either a file or an address. Tests then record calls with a lambda. The fixture switches from `RecordingShellOpener` to appending into `opened_`. `SetShellOpener` disappears from both the host and the view, along with `shellOpener_`, so every caller of those has to be updated too. In `DecideResponse`, a document the engine cannot show now goes through `OfferDownload`. That function asks the reader (via the host's ask-download and choose-save-file callbacks) whether to save, open or cancel, and it lives in a separate downloads file together with `OpenAsFile` and a new `SaveAsFile`. The fetch-and-open body currently in `OpenAsFile`, including its 404 and `E_FAIL` error raising, probably moves there unchanged. I need to check that when no answer comes back, nothing happens.

For focus, the load branch that resets `scroll_` and calls `findBar_->Forget()` is where a new page begins. There I grab focus for the view, but not if the window's focus widget sits inside the find bar or the search bar. Otherwise a reader typing a query would lose their keystrokes the moment a result starts loading. I compare against the bar's `gobj()` with `gtk_widget_is_ancestor`, and I treat a non-window toplevel as having no focus.

The status text currently changes only from `mouse-target-changed`, and that signal doesn't fire when the pointer leaves the widget. Pulling the dedupe-and-raise logic into `RaiseStatusText` lets three callers share it: the hit-test handler, a new `leave-notify-event` handler (which returns FALSE so GTK keeps propagating), and the start-of-page branch, which clears the text.

`TitleChanged` falls back to the URI whenever the title is empty, and since the title is empty between pages, the address flashes up in the title. I'll make it report only non-empty titles. Then, once loading finishes, `RaiseUntitledPageName` covers documents that never name themselves. It looks up the main resource's MIME type, skips anything containing "html" (such a page's title may simply arrive a little late), and otherwise reports `AddressName(Address())` if that is non-empty.

Tests should cover several things. Loading the new `mail.htm` fixture, whose script sets `location.href` to a mailto: address, must leave `opened_` empty. A reader-clicked mailto: link should reach the callback. The zip fixture should go through the ask-download choice, with Save and Open each taking their own path and Cancel doing nothing. The status text should clear after a new load. A non-HTML document should get its file name as the title, while an HTML page without a title should not be given one.